The plug-in class declares only a placeholder set of sequencer entry points: switching Mode, starting a recording and updating the tick length. It has no way to hold the two loop sequences, play them back, overdub, clear a track or a sequence, or run the arpeggiator on channel 6. The front panel's SEQ A/B, RECORD, TRACK, click and latch controls therefore have nothing behind them. Give the class the full sequencer, recorder and arpeggiator state and entry points, driven from the engine's audio hooks. The performance Modes 1–4 need to work as the panel and the saved state expect.

Today the class header has a small section labelled as entry points that "the sequencer part fills": SetMode, StartRecording and UpdateTickDuration. The file map at the top points to a single sequencer source file. There are no members for sequences, a player, recorder state or arpeggio notes. The engine hooks cover only MIDI learn, program change and parameter access. The only clock settings held here are sequencerSpeed and syncToHost. Nothing on the audio thread can advance a loop or capture notes, so the Modes beyond Normal cannot really do anything.

What's missing is the whole subsystem's shape in the class. I'm going to declare it here and split the implementation by concern. Mode switching, track hand-over, clock and player go in sequencer/PerformanceModes.cpp. Recording, overdub and clearing go in sequencer/Recorder.cpp. The arpeggio pattern and its input, hold and latch go in performance/Arpeggiator.cpp. Whole-state save/load and presets are already spread over programs/ files, so I'll list StateChunk.cpp and Presets.cpp in the header comment too. I could have kept one sequencer file that grows a lot, but the recorder's state machine and the arpeggiator are independent enough that separate files read better. They still have to be methods on the plug-in, because they touch tracks, parameters and the lock.

For data, I'll use two loop sequences, seqA and seqB, which are saved with the state, plus an arpeggio Sequence that is not saved. A SequencePlayer loops whichever one is current, through a VornellSequencerHost adapter bound to *this. The adapter must be declared before the player, since the player is built with a reference to it. sequencerBlockEnd keeps the clock where the next block starts. The recorder gets an explicit RecordState enum. kRecordRecording doubles as the idle value, which I'll document. Its states cover waiting for the first note, overdub prepared, overdub waiting for the first note, the first overdub pass, armed at wrap, and overdubbing. The panel booleans (recordMode, recordHeld, trackHeld per Engine::kTrackCount, click flags, level) live alongside. The recording flag itself stays in the engine, read through Recording() and set through SetRecording(), so the audio path and the plug-in agree on one source.

The engine needs new hooks, all overridden here. OnBlockStart drives the player per block. RecordNoteEvent captures played notes. DivertToArpeggiator intercepts note messages in Modes 3 and 4. ArpeggiatorSustain and ClearArpeggiatorHold handle the pedal. EngineHooks must gain these as virtuals, which I still need to check and add. Since they run on the audio thread under the plug-in lock, the comments say so. That also goes for OnSequenceLoopWrap, which is where an overdub armed at wrap becomes active.

Several edge cases need care. SetMode between two non-Normal Modes only drops to Normal and returns true. Entering a Mode returns false with "Sequence %c: empty." or "Select a track for channel 6!". UpdateTickDuration does nothing while no sequence is selected. Handing tracks to a sequence reassigns their channels, and RestoreTrackChannels must bring them back from the "Track %i MIDI Channel" parameters when stopping. ClearSequence also resets the six program slots and returns to Normal. ClearArpeggio must release channel 6 so notes don't hang. The new includes (NoteVelocityMap, Sequence, SequencePlayer, VornellSequencerHost) must exist as headers.

Tests should pin down several things. Mode entry must fail on an empty sequence, and a Mode-to-Mode switch must land in Normal. Channels must be restored after StopPlayback. The overdub state progression must hold across a loop wrap. Clearing a track must remove only its part. Arpeggio latch and pedal hold must keep notes after key release, and clearing must leave no sounding note on channel 6. Saved state must round-trip seqA and seqB but not the arpeggio.